When the daily orbit integration (RAFDAY) refuses an orbit or a trial candidate, the error only names the box. Examples are "RAFDAY: invalid daily orbit (box 15)" and "invalid density or family constraint in trial (box 15)". Nothing says which species was bad, which family constraint broke, or how many time steps failed in the chemistry solver. Users then have to rerun with extra diagnostics to find the cause. Each of these errors should keep its current prefix and add a short, specific reason after a colon, so a failed run explains itself.

Today rafday and rafday_trial return one fixed message for each failure kind, with only the box number: an invalid orbit, an invalid density or family constraint in a trial, or a failed daily integration in a trial. The checks that reach these returns know the reason: a negative density, a family sum that does not match, a count of steps that did not converge. That knowledge is thrown away. I want the message to keep its current prefix and add ": reason", so anything matching on the prefix still works. When a run fails without initial conditions, the note about the deck still goes after the whole message.

The reasons I plan to give are these. A negative species is named with its value in cm^-3 and the note that it was negative at the start of the orbit, for example "H2CO is negative (-1.000e0 cm^-3)". A broken family names the family and what its members sum to. For a failed integration, the message gives the number of time steps that failed to converge in the chemistry solver. In the deck test that count comes out as 33, and in the formaldehyde-free trial it is nstep - 1. A plain "invalid" is no longer good enough, because the reason decides what the user should fix.

One side effect concerns ozone_relaxation. It currently calls fixmix just before the second search. If rafday is to report a broken family on its own input, then holding the families before the search starts probably belongs inside that path, keyed on RLX. Otherwise an explicit fixmix there would hide or repeat the same work. I still need to check that the second search really does hold the families before it starts. The comment there should then say so.

The tests should pin down the following. The exact full text for the negative-H2CO orbit, with the value formatted as shown. The exact step count for the failed-chemistry trial, built with fmt, which means this test file needs the format header. For the NOy trial, only a starts_with check up to "sum to ", because the numbers are floating point. In the light-versus-whole comparison, only the prefix, but the light and whole messages must still be identical. That keeps the light trial path honest about giving the same reason.